The generated PDF manual credits the producer but never says where the data it relies on comes from. The About window has the same gap. Both should name the data sources, so that the attribution the data requires is visible in the manual as well as in the program.

Today the html() function that builds the manual adds a centred grey paragraph with the producer's name, site and email joined by " - ", and then goes straight on to the chapters. Nothing in the manual credits the sources of the data the program uses. The About dialog is getting the same credit in a small label beside the close button. I want one shared text in a FontiDati.h header, kFontiDati, so the dialog and the manual cannot drift apart. A hard-coded copy here would be the obvious alternative, and it would go out of date.

In the manual I split kFontiDati on newlines and emit one paragraph per source. Each gets a smaller 9pt size and the same grey as the producer line. The producer paragraph already carries a 60px top margin, so these paragraphs need none. If the text ends with a newline, splitting leaves an empty piece, which would give an empty paragraph; I should check that. A test should confirm that every source line appears in the generated HTML after the producer line and before the first chapter.